The daemon's start-option tests are scattered and repetitive. The check that published update files are served (ignoring the query string, 404 for unknown or escaping paths) sits in the sharing tests, away from the other command-line tests. It launches its own korvexd over plain HTTP, while the TLS test launches yet another instance. I want the start-option coverage in one place with fewer daemon launches. It should also show that the update files are served correctly when the daemon runs over HTTPS with a given certificate, since that is how clients actually fetch updates.

Right now this file has the command-line tests, ending with `RejectsBadArguments`. The namespaces then close and reopen for a separate `KorvexdTls` test. That test makes a temp directory and has openssl write a self-signed cert and key there. It starts korvexd with `--seed-demo`, `--tls-cert` and `--tls-key`, then logs in over `httplib::SSLClient` and checks the result and the AUTH_PRO cookie. Separately, the sharing test file has `KorvexdUpdateFiles.ServesThePublishedFilesIgnoringTheQuery`. That test starts another korvexd with only `--update-dir` and uses a plain `httplib::Client`. Both tests build a temp directory named after the pid, start a process and tear it down.

I'll fold the update-file checks into the TLS test and call it `KorvexdStartOptions.ServesHttpsAndThePublishedUpdateFilesIgnoringTheQuery`. The temp directory that already holds the certificate can also serve as the update directory. I write `ZEPH300.xml` and a binary `ZEPH300.exe` into it, then start one daemon with `--update-dir dir` plus the TLS flags. That gives one launch instead of two. It also exercises the realistic case where update files come over HTTPS, not only over plain HTTP. Keeping a separate test would preserve isolation, but it would still cost a second process and say nothing about the two options together. The stray namespace close and reopen goes away, and this file needs `<fstream>`. The sharing file can drop its update test, along with the `<fstream>` and `<unistd.h>` includes that only that test used.

Edge cases to keep are the query strings `?123456` and `?99`, which must be ignored. The executable contains an embedded NUL, so I compare against `std::string("MZ\0\1binary", 10)` and open the file in binary mode to catch any truncation or text-mode mangling. An unpublished name, `/KorvexDiagnosis.dll?1`, must give 404, and so must an encoded traversal, `/..%2Fetc%2Fpasswd.xml`.

The merged test should pin down several things. The base URL must still start with `https://`, and the login must still work. The XML body must contain the version, and the exe must come back byte for byte. Both 404 cases must hold over the SSL client. I'll shorten the XML contents to just the version element, since only that is asserted. The directory is removed at the end as before.